The cvxctl subcommands (apply, backup, recover, and the get/delete for static and provider configuration) each build their own cli::Command by hand. They also fetch their dependencies in different ways: some take a dialer, some write to std::cout, and some use the default terminal or no dialer at all. Because of this, the commands cannot be driven consistently from tests, since output, connection and clock cannot all be swapped out. Every command should get its dependencies from one shared environment and be built the same way, so that each one can be exercised in isolation.

Right now Apply takes an ApplyConfig and a cmd::Dialer. It opens a cmd::Frame with that dialer and connects with config.Cluster and config.Socket. NewApplyCmd builds the command by hand: it sets the name, description, configuration, resources, a Run lambda and PlainHelp. That Run lambda calls Apply(*config) with no dialer, so production relies on a default argument. The other commands follow the same pattern with slight differences. Backup uses a bare Frame and Terminal::Default, and the get commands write to std::cout. Each entry point hardwires a different piece, and that is the real problem.

My plan is to have every entry point take a const cmd::Env&, which supplies dial(), loaders(), and, where a command needs them, out(), terminal() and Now(). The command bodies then ask the environment for what they need. The copied construction code collapses into a cmd::NewCommand call that takes the name, description, a fresh config and the loaders, plus a lambda from the typed config to a result. Connect now takes a single config.Target in place of the Cluster/Socket pair, so the config structs have to change as well. The command lambdas capture env by reference, which means the Env has to outlive the command tree. I need to check that at the place where the root command is built. I keep the existing order in Apply: the frame is set up before Detect runs, because reading a large file should stay cancellable by Ctrl-C.

Apply also needs the cmd/frame.h include. For tests, I want an Env with a fake dialer to drive Apply. The checks should be that a missing file gives "missing file", that an undetermined kind gives "unable to detect configuration type", and that static and dynamic files reach the matching client calls through config.Target.